`ifcctl put` with a bad or unknown command name still waits to read the whole body when the payload is "-". The error only comes after stdin closes, so a mistyped name piped from a long-running producer hangs or wastes work. An empty name is also reported as an unknown command. Separately, the "closed the connection" message for I/O errors can show a misleading system error text.

In cmd_put, when the payload is "-", read_all drains io.in before anything checks the name. After that comes the is_put_command check, and only then the empty-name check. So an empty name without --force is reported as "no PUT command" and never reaches its own message. I want to validate the name before touching stdin. The empty check goes first so it wins, and the unknown-command check follows. The NUL search can go: the name comes from argv, which probably cannot hold an embedded NUL. Once the tool can exit without reading its input, the test helper's writer may hit a closed pipe, so ignoring SIGPIPE there still matters. Its disposition should be restored afterwards so children forked later do not inherit it.

In exchange_failed, the io_error branch formats std::strerror(errno). By the time the result gets there, errno may have been overwritten by other calls or may never have been set for this failure. A fixed "(i/o error)" suffix is honest and still tells it apart from not_connected. Tests should pin three cases: an unknown name with "-" fails with a usage error without consuming stdin, an empty name gets the empty-name message, and --force still sends.